When one host event fans out to several ports of a session, each port receives its record on its own socket. The client's reader therefore wakes once per port for what is really a single burst. Hosts should instead be able to send all of a session's port records over one shared channel, with the records of one fan-out batched into a single frame. That way the reader wakes once. Hosts that refuse the shared channel must keep working through the per-port sockets. Tests also need a way to observe wake-ups and batched frames and records per transport.

Today, `hostPort` connects a fresh socket to `mPath`, does the hello for the port, and hands the fd to `mReader.add(fd, relay)`. Each port's socket is then read independently. A notification that touches N ports arrives as N writes on N sockets, so the reader wakes N times and delivers records one by one. Nothing on the client side lets the host group them, because the host only knows about separate port links.

My plan is to open one extra connection per session with the `Role::Records` role and the session token. The host can then write every port's records on it, combining one fan-out into one frame. It is opened lazily the first time a port is hosted, through a `channel()` helper that returns the reader's key for it. I take a dedicated `mChannelLock` around the opening so two ports being hosted at once don't both connect. I keep `mLock` only for the short reads and writes of `mChannelKey` and `mToken`, because I don't want to hold the main lock across a blocking connect and hello. If the connect fails or the hello reply isn't `KERN_SUCCESS`, the key stays 0 and I close the fd. Ports then fall back to carrying their records on their own sockets, which is how hosts that don't support the role keep working. One consequence is that a refusal is retried the next time a port is hosted. I accept that because it is cheap and self-healing. The hello goes over a `Link` built on a dup of the fd, so the original fd can be handed to the reader afterwards.

The reader needs to know the channel exists and which port each record belongs to. That is why `mReader.add` now takes the channel key and the port's host handle, and why the reader gets an `addChannel(fd)`. This is all in `PortReader`, which I still need to change. It must route channel frames by host handle to the right relay and count wake-ups, channel frames and channel records. The host side also has to accept the `Records` role and batch writes, and the `Role` enum needs the new value.

Teardown is an important case. When the session is torn down, its port keys are collected and cleared. The channel key has to go into the same list and be reset to 0. Otherwise a reconnected session would reuse a dead key, and `channel()` would happily return it. Resetting it also lets the next session open a fresh channel with its new token.

For observability I add a `recordCounts()` on the process transport and a free `portRecordCounts(const Transport&)`. It uses a `dynamic_cast` so other transports simply report zeros. The function also needs a declaration and the `PortRecordCounts` struct in a header. A test should host several ports in one session and trigger one event matching all of them. It should then assert that every port gets its record, that channel frames are fewer than channel records (ideally one frame), and that wake-ups don't scale with the port count. A second test should cover a host that refuses the channel and check that delivery still works over the per-port sockets.